When an export is cut off partway, undoing the unfinished placement reads the placement record and moves files back from the folder inside the working folder where the earlier files wait. If something other than a real folder sits at that name, such as a symbolic link to a folder elsewhere or a plain file, the undoing can follow it and touch files outside the working folder. The undoing should refuse such a record, touch nothing it names, and explain what is wrong so the user can put things back by hand.

The record reader already turns a malformed record into an "unreadable" error, and the undoing then refuses to move anything. The message names the record and asks the user to put files back by hand and remove the folder. What the reader does not check is the earlier-files folder that the moves use. A directory symlink there passes an ordinary existence or is-directory test, because those follow links. So a "replace b.wav" line would send the undoing through the link to files elsewhere.

I want the check to live in read_record, next to the other reasons a record cannot be trusted, so every caller gets it. I'll use lstat rather than fs::is_directory, since the whole point is not to follow a link. Anything that exists at that name and is not a directory is reported as "<folder> is not a folder" through the same unreadable path. A missing folder stays acceptable, because a record written before any move may have no such folder yet. The check runs before the cut-off test, so a link or file there is refused even for a truncated record. That is fine, because the folder is never something the placement would leave as a link.

The test should plant both a directory symlink to an outside folder holding a b.wav and a plain file, each with a "replace b.wav" record. It should check the exact error text and that the outside b.wav is untouched. It should also check that release/b.wav was not created and that working/b.wav still holds its new content. Then it clears the planted entry so the later cases in the test run clean.